A flash request today may queue up to 1,048,576 read requests before it is refused. Nothing useful needs that many: 8 MiB in 128-byte frames is 65,536 pieces. The cap on pieces per request should come down to that, so a single call can't fill memory with queued records.

The flash request path splits a range into READ_NVMEM32 pieces of at most chunk bytes. It refuses the request if the count would exceed kMostFlashPieces, currently 1u << 20. I want that constant to become 1u << 16, which is 8 MiB in frames of 128 bytes. The comment on the constant and the public ksFlashRequest doc that says "1,048,576 requests" both have to change to match. Lowering the cap is better than leaving it high and trusting callers, because the queue holds one record per piece.

The existing test asks for 0x3000000 bytes in one-byte chunks. That is rejected under either cap, so it pins nothing. The test should probe the boundary exactly: 0x10001 one-byte pieces must fail and 0x10000 must succeed. The success case fills the queue, so the test has to clear it before checking that the queue is empty. The refusal cases must still queue nothing. The limit is probably an inclusive maximum, so exactly 65,536 pieces is allowed.